The renderer refuses any input file with more than two channels, such as a quad or 5.1 recording, and says only "mono or stereo only". Users then have to downmix by hand in another tool first. I want an opt-in `--downmix` option that takes such a file and mixes it to stereo before rendering. Without the option, the refusal's message should point users to `--downmix`.

Today `openAudioFile` rejects every reader whose channel count is not 1 or 2, and `parseArguments` has no way to relax that. The command-line side needs three things. It needs a `--downmix` flag that sets a new `downmix` field in `Options`, like `--quiet` sets its field. It needs a usage line placing the flag next to `--in`. And it needs a help paragraph that states the mix rule: the first two channels are left and right, every further channel goes to both sides, and each side is the mean of what it takes. `run` then passes the flag through `openInput` into `openAudioFile`. Both take it as a defaulted bool, so existing callers keep their strict behaviour.

I'm averaging rather than summing so that full scale stays full scale. With three or more channels, each side takes its own channel plus the extras, which is channels−1 in all. The share is therefore 1/(channels−1). The refusal message should mention `--downmix`. The test should cover both paths with a four-channel WAV. It should check that the input is refused without the flag and that the error text contains "--downmix". With the flag and the plug-in's dry path, it should check that the output has 2 channels, the same frame count, and left and right exactly equal to the means of channels 1, 3, 4 and 2, 3, 4.